NaN handling is inconsistent across the weighted computations. The importance sampler rejects a NaN weight outright, and edge_betweenness and cascade_fragility reject a NaN edge capacity. In both cases the arithmetic already has a sensible reading: the entry weighs 0, or its criticality is 0. Let these inputs through with that meaning, and document it, rather than throwing.

Right now `importance` walks the weights up to `count`. It throws for +inf, and when it meets a NaN it calls `check_not_nan`, which throws. Yet `cumulate` already treats anything that isn't positive as weighing 0, and a NaN fails every comparison, so it falls into that case too. The extra check turns a harmless input into an error. The same holds for capacities. `edge_betweenness` sets criticality to the score over the capacity only when `c > 0.0`, and a NaN fails that test and gets 0. Even so, `check_each_not_nan` rejects it first. `cascade_fragility`'s `check_per_arc_lists` repeats that check under its own name.

I'll drop those checks instead of adding more strictness elsewhere, because the fallback already gives the right answer. The +inf check stays, since an infinite weight would take every draw. The NaN checks on range_limit and edge_pce stay as well. The comments in both headers, the BetweennessResult criticality field, and the `cumulate` description need updating to say NaN counts as 0. Tests should show three things: a NaN weight is never drawn while the other edges still are, a NaN capacity yields criticality 0 with no exception, and cascade_fragility accepts a NaN capacity.